The JSON fuzzer compares decoding a text whole with decoding it in pieces, but only for the plain log-list and log-map decoders. The decoder that reads a log list and hands its records on in runs needs the same coverage. Its joined runs must equal the whole decode, its count must be right, nothing may be handed on from a list that fails, and it must accept or refuse exactly as the plain list decoder does.

The fuzz entry point runs compareWholeAndPieces for DecodeLogList and DecodeLogMap, which checks that a text read whole and read in pieces gives the same result. The loader now decodes a file through DecodeLogListInRuns, so records go to the page part by part from reused storage, and the fuzzer does not reach that path. I want to pass it through the same helper. A lambda can call DecodeLogListInRuns with a run size taken from the text's length, 1 + t.size() % 5, so run boundaries vary across inputs. It gathers every run's span into a Result<Batch> and copies over the returned error. Inside the lambda I check two things: on success the count equals the number of joined records, and on failure nothing was handed on at all. The lambda needs <span>.

I also want the verdict compared directly. I set detail::pieceBytes from the text's length, 1 + text.size() % 7, run it with a run size of 3 and a callback that does nothing, and require ok() to match DecodeLogList. The storage that gets reused between runs, with its cleared strings, is where stale data would leak into a later run. Comparing the joined runs with the whole decode should catch that.